With several Plover windows open, every window's event stream ties up one of the server's request threads. Once enough windows are open, ordinary commands such as pause, add or exit find no thread free and hang. The server should stay responsive: refuse further windows with a clear message rather than starve the commands. The download API should also accept the new actions `deleteWithFile`, `up` and `down` (remove a download together with its file, move one place in the list). Today the action route rejects any mixed-case action name, so `deleteWithFile` cannot be reached.

The `/api/events` handler calls `hub_.Connect()` and keeps a chunked content provider open for as long as the window lives. That provider holds one of `config_.threads` request threads the whole time, and nothing limits how many streams are open. I want to keep a fixed reserve for commands. I'll add a constant `kFreeThreads = 8` and refuse a new stream with a 503 when `hub_.ClientCount() + kFreeThreads >= threads`. Because the comparison is `>=`, streams are accepted only while the count stays below `threads - 8`. I'll raise the default thread count in the config from 32 to 64 so that more windows fit. The count check and `Connect()` are not atomic, so two simultaneous opens could both get through. The reserve of eight absorbs that, and I'd rather not add locking around the check. If someone configures eight threads or fewer, every stream is refused. That is acceptable but worth knowing. `ClientCount` on the hub still needs a look, or it has to be added there.

For the new actions, the route pattern `([a-z]+)` cannot match `deleteWithFile`. I'll widen it to `[a-zA-Z]{1,20}`, which covers camelCase names and bounds the length. Unknown names still reach `DownloadAction`, which probably refuses them, so the dispatch there has to gain the delete-with-file and move branches.

While I'm here, `Allowed` takes `void*` pointers and casts them back, only so the header can avoid httplib. Forward-declaring `httplib::Request` and `httplib::Response` in the header lets it take typed references instead. The pre-routing handler then passes `req` and `res` directly, and behaviour does not change.

Tests should show that a dozen windows all follow one change while commands still get answered. They should also check that posting `deleteWithFile` to a finished download removes both the entry and the file, and that `up` and `down` reorder the list and report `moved: false` at the edges.